The test sources don't match the project's formatting style. Some trailing comments have two spaces before the `//` and some have runs of hand-aligned spaces. A few calls and initializer lists are wrapped differently from what the formatter produces, and some table-like arrays are aligned by hand in an inconsistent way. As a result, every time someone runs the formatter on a test file, unrelated whitespace changes get mixed into their real edits, and reviews get noisy. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks.

In the graph renderer tests, formatting currently follows no single rule. The closing `}  // namespace` has two spaces before the comment. The comment on the `rects[1].Points` expectation is pushed out with a long run of spaces. The expected polyline in `EqualRangeEndsUseScaleOne` is wrapped with a deep hanging indent. `StraightRunDropsItsMiddlePoint` splits a call that would fit on one line. The palette table in `PaletteAndGreyLevels` and the format table in `SavingReplacesTheExtension` are column-aligned by hand, and the alignment is inconsistent. The `std::any_of` lambda in the error-bar test has its closing `}))` and its streamed message on one line. None of this is wrong C++, but none of it is what the formatter emits.

The cause is simply that these files were written or touched by hand and never run through the formatter with the project's current settings. The neighbouring files show the same pattern: trailing comments with two spaces or ad hoc alignment, includes slightly out of order, and short statements broken onto two lines. So this is a sweep across the tests, not a fix to one file. The recording canvas, the scripted platform services, the paint-call struct, and the ANOVA, design and model tests all get the same treatment. The target style uses three spaces before trailing comments, fills lines up to the column limit before wrapping, and sorts includes.

I'll apply the formatter rather than hand-editing toward the style. Hand edits would drift again, and only tool output is guaranteed to be stable on the next run. I could instead exclude test directories from formatting or loosen the settings so the current layout passes. That would keep two styles in one project and still leave diffs noisy whenever someone formats a file they touch.

Some results look worse than the hand layout, and I'll accept them anyway. The `std::any_of` call in the error-bar test now spreads its arguments over several lines, with the lambda body left at its old indentation and the `<<` message on its own line. The palette and format tables get the formatter's column alignment, which breaks the palette rows at different points than before. The `TFormatCase` array now starts on a new line after the opening brace. If any of this hurt readability badly, a `clang-format off` region would be the escape hatch. But these tables are short, and overriding the tool for them would undercut the point of the sweep.

Everything must stay purely whitespace and include order. No expected values, coordinates, colours or messages may change. For example, `Box(740, 77, 748, 85)`, the polyline points `{59, 369}, {388, 123}, {717, 205}` and the grey levels keep their exact contents. The include reordering in the ANOVA report test needs a quick check that no header there depends on being included after another. Swapping `stats/NumberFormat.h` and `engine/AnovaReport.h` is probably harmless, but it's the one edit that isn't strictly whitespace.

There's no new behaviour for a test to pin down. What I'll confirm is that the test binaries still build and every existing test still passes unchanged. I'll also rerun the formatter over the touched files and check it reports nothing further, so the sweep is idempotent and the next real change produces a clean, minimal diff.